When a run is followed by a chart, the chart has to come from the log that was written. Today it has to be read back from the file afterwards, which cannot work when the log goes to a pipe, and can give the wrong picture if the file was changed meanwhile. Also, when the header cannot be written, an empty file stays behind where none existed, and it looks like a log from a run that happened. I want the chart to reflect exactly the lines written, and a failed start to leave no new file.

Right now `ouvrirJournal` creates the file and writes the header. If that write fails, it closes the file and returns the errno, so a freshly created, empty file stays on disk. `ecrireJournal` builds each line inline and hands it straight to `ecrireLigne`. It stops writing after the first error, but keeps nothing of what it wrote. Whatever draws the chart must therefore go back to the file.

I want the journal to read its own lines back as it writes them, through the same `lireMorceau`/`LectureEnCours` reader that `lireJournalFichier` uses. That way the chart sees exactly what a later read of the file would give. Buffering the raw text and parsing it at the end would also work, but it would hold the whole log in memory for nothing. Re-reading the file is exactly what fails for pipes. So I build the header and each line once, write them, and feed a line only if `ecrireLigne` returned 0. A line that failed may be partly on disk, and no more lines follow it. The header lines end in a newline, probably, given how the tests join `enteteJournal` with a reading, so each piece reaches the reader whole. The journal needs a flag saying to keep lines, the state being read, and a marker for running out of memory. On `bad_alloc` I drop what was kept and mark it, so a chart is skipped rather than the run aborted. Opening resets both. On a failed header, I remove the file only when `fichier.cree` says this call created it. A file that was already there is left alone, and the header comment has to say so.

Tests should pin down four things: the kept reading matches `lireJournal` of the file, nothing is kept after a write error, a new file vanishes when its header fails, and an existing file survives.